The audio voice and the video frame decoder each carry a full private copy of the same work: opening a demuxer on the media's source, finding and opening a decoder for one stream, discarding the other streams, the receive/send/drain loop, seeking, flushing, and tracking failure and error codes. The two copies can drift apart, so a fix made in one is easily missed in the other. Audio and video should read their streams through one shared path, with audio keeping its current behaviour: resampling, mono doubling, buffer window and silence on failure.

Today AudioVoice::Open builds everything itself. It opens m_demuxer on the media source and checks that m_media.stream is in range, returning couldNotResolveDataRef if not. It then finds a decoder and allocates the codec context, packet and frame, copies the codec parameters, sets pkt_timebase and opens the codec, returning cantFindHandler on any of those failures. After that it sets up the resampler and marks every other stream AVDISCARD_ALL. DecodeMore runs the avcodec_receive_frame / av_read_frame / avcodec_send_packet loop with its own m_draining and m_atEnd flags, and Seek flushes the codec and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. The video decoder's header shows the same members (m_demuxer, m_codec, m_packet, m_draining, m_failed, m_error), so it probably holds a near copy of this logic. That duplication is the problem.

I'll pull the generic part into a StreamDecoder that both classes own as m_stream and construct from the MediaRecord. AudioVoice keeps only what is specific to audio. Prepare asks m_stream.Ready(), takes m_stream.Codec() to fix an unspecified channel layout, decides m_mono, and builds the swr context. If the frame allocation or swr setup fails, it reports through m_stream.Fail(cantFindHandler), so failure state lives in one place. DecodeMore shrinks to a single m_stream.Next(m_frame) call followed by Append. Seek rescales the sample index into the stream's time_base, adds m_media.origin, and hands the result to m_stream.Seek. A Seek failure inside Sample becomes m_stream.Fail(invalidMedia). I could have made AudioVoice inherit from a common base with the video decoder, but composition is simpler. It lets each class keep its own frame handling without virtual hooks, and the sharing comes from the member alone.

Some edge cases need care. Prepare runs once. After the first call, m_prepared short-circuits it to !m_stream.Failed(), so a source that cannot be opened is not retried on every sample. That only holds if a false Ready() also leaves Failed() true, which I still need to check in the decoder. In Sample, the check for m_media.sampleRate <= 0 now comes before Prepare, so a media with no rate no longer opens anything. The old code opened first and then bailed, and in both cases the result is silence. DecodeMore now sets m_atEnd on any false return from Next, whether that is a true end or a decode error. Sample then stops through Prepare when Failed() is set, so this relies on Next marking the decoder failed on errors, which I should confirm. The drain step (sending a null packet at EOF, so the last frames come out) has to be kept in the shared loop.

The header drops the Demuxer and avcodec includes in favour of the new decoder header, and the members m_demuxer, m_codec, m_packet, m_failed, m_draining and m_error go away. Error() goes away too, so every caller of AudioVoice::Error needs a look. They probably should ask the stream decoder, or rely on the silence contract. The destructor only frees the frame and resampler, because the codec and packet now belong to the shared decoder. The video decoder loses Open and the same members in the same way. Its .cpp must be converted alongside, and its m_atEnd goes as well.

While I'm here, a few long lines in this file are reflowed to a narrower width: the Rate expression and the drop computation in Sample. Neighbouring files get the same reflow, with no change in behaviour.

Tests should pin down the following. Samples read sequentially match what the old path produced, with mono still doubled to both sides. Jumping backward, or far past the decode-ahead window, triggers a seek and lands on the right samples relative to m_media.origin. Reading past the end returns silence. A media whose source cannot be opened returns silence and does not reopen on later calls. A video track and an audio track from the same file can decode side by side, each through its own decoder.